Images saved by the editor currently keep whatever cartridge checksum they had, so any edit leaves the internal checksum and its complement wrong. Some emulators and tools flag such images. Every write should leave the checksum correct, for images with a copier header and without one. The tests should describe byte-exact results as "the expected bytes with a correct checksum".

Once writes fix the checksum, the tests in this file break, because they compare written images byte for byte. The palette test expects the original ROM with only bit 15 cleared. The area window test builds the expected file with or without a 512-byte header. The graphics block test requires everything before the block to be identical. I want these comparisons to stay exact instead of getting loose, so I am adding two shared helpers in testsupport. WithRightChecksum runs the core FixChecksum on the expected image and skips a copier header. It detects the header from the size: if size % 0x8000 is 512, it treats the first 512 bytes as the header. SameButTheChecksum compares two spans everywhere except the four bytes that start at kChecksumComplementOffset past a given header offset. I could hard-code the checksum offset in every test, but shared helpers keep the rule in one place. The headerless-image checks and the greedy-house checks in other files still spell the range out by hand, and those could move to the helper.

For the block test, the prefix being compared is part of the ROM itself, so the header argument is 0. The block sits after the checksum, so the checksum bytes fall inside the compared prefix. That is why a plain std::equal no longer works there. The region after the stream end still needs exact equality, and I assume it lies past the checksum. With the helpers in place, the tests pin down two things: the edited data is written, and the checksum is recomputed rather than left stale.